The table-driven tests are inflated by hand-rolled scaffolding. Each small local `struct Case` is spread over one line per field, so the field list takes more room than the cases themselves. A few tests also build expected byte vectors step by step, and the rane library decoder test carries its own copy of a byte-concatenation helper. The wanted outcome is shorter, uniform test tables that read at a glance, built from the shared test utilities rather than per-file copies, with no change to what any test checks.

In the Serato MIDI out tests, `LibraryScrollSendsPowerOfTwoChunks` builds its expected bytes for 1000 steps in a named vector `thousand` before the case table. It makes fifteen 32s, then pushes 16 and then 4. The three `Case` structs in this file each take four to seven lines for two to five fields. The same pattern repeats in the emit, bridge client, byte parser, feedback, return, screen wave and rane decoder tests. The rane decoder test also defines its own `cat`.

I'll move `cat` into the shared test_util header beside the other frame builders, inside what is probably the `testing` namespace, since the decoder test will pull it in as `testing::cat`. The decoder test then includes test_util and uses `testing::Bytes` and `testing::cat` in place of its local definitions. In this file, the 1000-step case becomes `testing::cat({Bytes(15, 32), {16, 4}})` written inline in the table, which gives the same 15×32, 16, 4 sequence. That removes the temporary and keeps each expectation next to its input. I'm choosing shared `cat` over keeping the push_back sequence because the decoder test already uses that helper and now shares it. Each `Case` struct collapses to a single line; the field order and types stay exactly as they are, so the aggregate initialisers still bind the same way.

The point to pin down is that behaviour is unchanged. The 1000 case must still expect exactly seventeen bytes, and every table must still compile against the same field order. The cases, expected values and log-line checks stay untouched, so running the existing suites as before is the check.